The command-line config and select commands, like the rest of the CLI and the test helpers, reach stored API configs and templates through a use-case layer. That layer only forwards calls such as create, getAll and getById to the repositories. The extra indirection makes the code harder to follow and keeps a second set of providers alive. These commands should talk to the repositories directly. Behaviour must not change: adding a config still prints its id, and select still checks everything before remembering anything.

Right now addTask takes a shared ApiConfigUseCases and calls create on it. The Selecting bundle holds ApiConfigUseCases and TemplateUseCases next to the SettingsRepository. runConfigsAdd and runSelect get these from apiConfigUseCasesProvider and templateUseCasesProvider. The other callers are the list commands, the home test driver, the app test services, the API config test helper and the template form controller. They use the same pattern with getAll, getByType, getById, remove and getDecryptedApiKey. Every one of those calls lines up with a method the matching repository is expected to have, so the use-case layer probably adds nothing here.

My plan is to swap the types to ApiConfigRepository and TemplateRepository and read them from apiConfigRepositoryProvider and templateRepositoryProvider. The bodies stay as they are, since the method names match. I will not add a thin adapter, because that would keep the indirection I am trying to remove. selectTask's checks work through the parts.apiConfigs and parts.templates fields. I still need to confirm that the repository versions of the methods it calls keep the same signatures and the same not-found results. Otherwise the rule that everything is checked before anything is remembered could change quietly.

The same switch is needed in the list commands, the test helpers and TemplateFormController. Other call sites move in step: loadConfigs becomes load on the config list notifier. The change task that runChange awaits now resolves to an optional failure string instead of a bool. Tests should confirm four things: configs add prints the new id and returns success, select with an unknown config or template id leaves the settings untouched, the list output is unchanged, and the stored decrypted key is still readable.